A declination reply to ":GD#" such as "+90*12'34" is accepted as well-formed even though it lies beyond the pole. The reply check should accept only declinations within ±90°, so that at exactly 90 degrees any nonzero minutes or seconds make the reply invalid.

AngleForm checks the sign, two degree digits, the '*' or '\xdf' separator and two minute digits. It rejects degrees above 90 and minutes of 60 or more, and accepts either the short form or a form with ':' or '\'' and seconds below 60. Degrees equal to 90 pass, though, so "+90*12'34" or "-90*59" count as valid replies. The cause is that the degree bound is checked on its own, with no link to the minutes and seconds. I will keep the existing seconds check, used only when the length is 9, and then add the condition that degrees are below 90 or both minutes and seconds are zero. The seconds are read only when the length is not 6, which probably relies on an earlier guard limiting the length to 6 or 9; I need to confirm that guard is in place. Treating the angle as a number and comparing it against 90° is the other option, but the digit-by-digit form already in the function makes this shorter test clearer.

The tests should cover both cases at the bound. "+90*12'34#" must be rejected with -1. "-90*00:00#" must still be accepted at start 0, which shows that the pole itself, on the negative side too, stays valid.